The window gallery export writes pictures of the main window's pages for each language, but none of the editor's small dialogs. I want the gallery to also capture the preset lists, the preset name dialog, the program box, the channel copy dialog and the progress window in each language. That way their layout and translations can be reviewed alongside the pages.

Today WriteAll loops over the languages and, for each page, names a file from the language, a two-digit page number and kPageNames. It then calls Save, returning early on failure. Dialogs never show up because nothing builds them outside their normal flow. I will add a second loop in the same per-language block that walks a list of stem-and-image pairs from a DialogGallery renderer taking the main window. Each pair is saved as language-dialog-stem.png through the same Save call, so error handling and the result tally stay consistent with the page pictures.

Keeping rendering in its own unit stops WriteAll from knowing how each dialog is built. The renderer has to construct the dialogs as the program does, on the GUI thread and in the window's current language. That probably means the dialogs need the shared frame, background and button parts, and an edit control for the name box. A test should check that each language yields one file per dialog stem, with the expected names.